The currency field mishandles two things. A number too big to hold as money, such as 99999999999999999, is committed as 0.00 without a word, so a typo wipes out the amount that was there. Instead the field should keep its previous value, beep, and explain in Thai that the number is too large, giving the accepted range. Also, clicking into the field with the mouse places the caret instead of selecting the text as Tab does, so typing inserts rather than replaces. A click that gives focus should select everything, and later clicks should place the caret.

Today RoundedToCents returns an empty optional in two different cases: when the text is no number, and when it is a number whose cents exceed kMaxCents in either direction. Commit cannot tell these apart, so it treats both the same way. The "TooLarge" row in the commit table expects "0.00" and 0, the same as "Commas". A slip of the finger that adds a few digits therefore turns the user's amount into zero and says nothing. That is the worst outcome for a money field, because the zero looks like something the user entered.

I will make the result say which of three things it is: a number, no number, or too large. Only the too-large case changes behaviour. The field keeps the value it held, shows it again formatted, beeps, and reports a message that starts with "ตัวเลขใหญ่เกินไป" and names the range from -largest to largest. The largest amount is built from kMaxCents with FormatAmount, so it reads 922,337,203,685,477.58 and cannot drift from the real limit. Commit takes a tell flag. Leaving the field by focus-out passes true. Other commit paths, probably the hide path, should stay silent, since a beep and a message box for a field that is disappearing would be confusing. Those callers still need a look. The commas row stays as it is, because no-number still commits zero.

For the mouse, the cause is ordering. QLineEdit gets focusInEvent before the mouse press that caused it. BeginEditing selects the text, and then QLineEdit's mousePressEvent puts the caret at the click point and drops the selection. One option is to select everything again after the release. But then any drag in between moves the selection and the text flickers. Instead, I will note in focusInEvent that the reason is Qt::MouseFocusReason, and then swallow that left press, the moves that follow, and the matching release. Any other press clears the flag, so once the field has focus, clicks reach QLineEdit and place the caret normally. Only the left button is swallowed. Popup focus still does not begin editing again.

Some edge cases need care. A second click close to the first and quickly after it would be a double click and select a word, so the test for caret placement clicks far from the first point. The rate field has a four-character limit but shows "10.00". A key typed over the whole selection must replace it rather than be blocked by the limit. A key over a partial selection must also replace that part. With no selection the limit still holds and beeps. Whether the present key handling already does this needs checking against the partial-selection case.

The tests should pin these down. A field holding 1,500.00 that gets "99999999999999999" keeps its value and text, beeps once, and reports one message with the right start and the largest amount. Typing "922337203685477.5" is then taken as typed without another beep. The table row changes to expect the prior 123.00. A click table covers a zero amount, a click at the left, and a rate field over and at its limit. After each click the selection equals the text, typing replaces it, the value is formatted on leaving, and there is no beep.

Outside this file, the header needs the three mouse overrides, the two flags and the new Commit signature. The source also needs the QMouseEvent include.